When the agent reaches its bound on open connections, it can only make room by closing a connection that is still waiting for its request or a dialogue that waits for its peer. If every open connection is a profile stream or a dialogue queued for its slot's lock, new connections cannot get in. Queued dialogues on different loops can also be confused with each other, because connection ids are only unique per loop. And when the agent closes while jobs are still running, what their dialogues hold, such as a slot's token, may never be released. All three should be fixed.

Today Evictables has two classes, kPayload and kPeer. It gives up the oldest connection still waiting for its request, and after those the dialogues past their reply that wait for the peer's bytes or for it to read. A dialogue in Phase::kSlotWait, queued for its slot's token, waits too, but it is not covered by the description of what can be chosen. Profile streams are not a class at all. If the bound is filled by streams and lock waiters, EvictOne returns false and the new connection has nowhere to go. I want lock waiters ranked with the peer waiters. I also want a third class, kStream, that comes last because a stream's profile is lost with it. Among the streams, the one whose peer has been silent longest should go first. A stream paused for budget room is waiting on the agent, not on its peer, so it must never be chosen.

Ordering streams by silence is awkward, because silence changes on every read. Re-keying the registry's ordered map on each read would take the registry lock on the hot path. Instead each Ticket gets an atomic heard timestamp, seeded from since in Add and moved on by a lock-free static Heard from the owning loop. Since the class is the first part of the key, EvictOne only needs to scan for the smallest heard value when the first remaining entry is a stream. That scan happens only at the bound, so the cost is acceptable. Relaxed ordering should be enough, since a slightly stale value only affects which stream is picked. A cutToMakeRoom flag on ProfileDialogue lets the loss be logged once, where the choice is made, and not again when the owner tears the dialogue down.

Slot waiters are named by Conn::id in TakeToken and Withdraw, and the slot is shared by every loop. Ids come from the loop's own next_ counter, so two loops can hand out the same id to waiters on one slot. The counter has to move to the agent, presumably atomic since loops accept concurrently. The comment on Conn::id should state that requirement.

The lock wait is currently only a timer on the slot timers' clock, which tests move. I will keep that timer. I will also record lockWaitEnd on the Conn so that deadline() covers kSlotWait, and the wait then ends whatever becomes of the timer. Both the timer path and the deadline path should go through one function that clears lockWaitEnd, stops the timer and withdraws. If Withdraw fails, the grant is already posted, so it only resettles and waits for it.

On shutdown, TaskQueue::Close currently drops queued tasks. That includes a job's result, which is the only thing that would release the dialogue's token. Close should return what is left, and Run should execute those tasks after its last turn; the results find no connection, so they release what they hold. A job that finishes after Close fails to post, so submit's closure must release the dialogue itself, through a helper taking the agent. That is why releaseToken needs the agent passed in. The destructor can ignore the return value, because Run has already drained the queue. The Close comment changes from saying posts are dropped to saying they fail.

For tests, I want to fill the bound with streams and confirm that the one silent longest is cut while a paused one survives. I want to check that a lock waiter is evicted before any stream. I want two loops queuing on one slot without id clashes; a FakeIntake hook that holds one loop inside AddTrace on an "x-hold:" line can force work onto the other loops. I want to close the agent while a job runs and check that the token is freed. Finally, I want the lock wait to end through the loop's own deadline.